The command handlers for the user script, recent files and setup commands are not declared next to the functions they serve. Someone reading this header cannot tell which entry points handle LC_GET_USER_SCRIPT, LC_SET_USER_SCRIPT, LC_GET_RECENT_FILES, LC_SET_RECENT_FILES, LC_GET_SETUP and LC_SET_SETUP. Each handler should be declared in this module's own header, beside its helpers.

This header ends with configuration helpers such as NewConfigContent and SetupBody. The handlers for the script, recent-file and setup commands are not declared here. Other modules are moving their handlers out of one dispatch header into their own headers: the data, load/export, script, utility and plot headers each end with a "Commands" block. The plot header's comment no longer points to framework/commands/command_table.h for its handlers, and the script module drops that header from its includes. So I declare the six handlers (CmdGetUserScript, CmdSetUserScript, CmdGetRecentFiles, CmdSetRecentFiles, CmdGetSetup, CmdSetSetup) in this header, inside namespace vo. I use the same comment as the other headers, naming the command table in framework/commands/command_table.cpp, and put the LC_ code on each line.

Each handler takes an AppContext*, so this header needs AppContext visible, through a forward declaration or an include. I still need to check which it has. I also need to check that the definitions are in namespace vo and that command_table.cpp includes this header. A build that resolves every table row is the test: each named code must reach exactly one declared handler, with no leftover declaration in the old central header.